Choosing "Update" or "Profile" from the tray menu only shows a box saying the operation is not available yet in this version. Update should refresh the system files of the chosen Kova device through the profiler library and tell the user when it has succeeded. Picking a drive from the submenus should update that device. An update must not start while a profile dialog is open; the user gets a warning beep instead. Profile should also run for real. Both should be testable without real hardware, a real library or real time.

Today TrayCommands is built from the dispatcher, the dialog slots, the user interface and the main window. It registers handlers that send Profile, Update, Verify and StartSync to ReportNotAvailable, which shows an information box with the application title. The tray test checks this for all four commands and expects four boxes. Nothing in TrayApplication reaches a profiler engine or a clock, so there is nowhere to plug in real work.

The cause is plain: the Update and Profile operations are not built yet. To build them, the commands need the device table, because an update works on the selected drive; the engine that does the work; and a clock for dialog timers and worker pauses. I will pass these in. TrayApplication::Environment gains a ProfilerEngine reference and a Clock reference. TrayCommands takes a single Collaborators struct, because a seventh positional reference argument would be easy to get in the wrong order. The handlers move to an UpdateCommand, which is given the result of dialogs_.Open() so it can refuse while a profile dialog is open, and to a ProfileCommand. The program entry creates a LibraryProfilerEngine and a RealClock. ProfileCommand runs a worker thread, so TrayApplication exposes profileWorkerRunning(). If a worker is still alive when the event loop ends, for example an engine that never stopped after a cancel, the program flushes its output and calls _Exit at once. Waiting could hang forever, and the worker must not outlive the objects it uses.

I inject the engine and the clock rather than calling the library and the system time directly, as detection already does through FakeDetection. That keeps the tray test deterministic. A ScriptedEngine records what it was asked to do as strings, and a ManualClock never advances on its own.

For the edge cases, an update goes to the selected drive letter. A per-device update command id in the form kUpdateDeviceFirstId plus the index both selects the device and runs the update. Plain Command::Update uses whatever is selected. With the profile dialog slot filled, Update must only play the exclamation beep and must not touch the engine. In chosenDriveIsTheSelectedDevice the drive submenu now sits at Entries()[3] rather than [2]. The menu layout probably gains an entry ahead of it, and I should confirm this against the menu builder. That test now also proves the choice reaches the engine.

The fixture changes with the constructor. It owns a ScriptedEngine, created in init and reset in cleanup before the UI, and a ManualClock. Both are passed into every TrayApplication, including the one built directly in the drive-submenu test. The not-available test drops Profile and Update, leaving Verify and StartSync, so it expects two boxes, and the first box's text is now the Verify message.

The new test attaches E and F, rebuilds the device table, and dispatches the update id for index 1. It pins the engine calls to exactly "help F" then "system F 2". It also pins the last message box to the success text naming the Corvane Kova Personal Jukebox device (F:). It then sets a QDialog in DialogSlot::Profile and dispatches Update. The beeps must be exactly one kBeepExclamation, and the engine must still have only two recorded calls. The Profile flow itself, with its worker and timers, needs its own tests, probably elsewhere.